The rule preview and the status channels are unhelpful in two common situations. When the test page cannot be fetched, for example because it returns HTTP 404 or the host refuses the connection, the user should learn why in the status bar, in the status box and in the preview itself, instead of being left with a puzzling empty preview. Rules are also often copied straight from page source, and then characters such as . and ? silently change what they match. The preview should explain this, and the user should be able to switch on matching the rule as written, using 按原文匹配 in the 工具箱 menu.

Today, when a rule finds nothing, the preview headline only gives the count. The test for a rule the engine gives up on expects exactly "测试页取到 0 条纪录（匹配规则过于复杂，已停止在第 1 条）" and nothing after it. A user who pastes `<a href="show.php?id=[int]">` from a page therefore sees "0 条纪录" with no clue that the . and ? are being read as regular-expression syntax. I still need to check what the preview shows when the test page download fails. It probably reports nothing useful, and there is no test that pins it down.

For a failed download I want one message that appears in three places. The status bar should start with " 测试页下载失败（" followed by the reason. The status box should get a line with the address, the same text, and a final "\r\n". The preview headline should start with "测试页下载失败（" plus the reason, and the records table should stay hidden. A 404 reason starts "HTTP 404）". A refused connection starts "无法连接: ". A failed page has no body to inspect, so the status box must not print the "页面声明编码" line that a fetched page would get. The test covers both cases in a loop: a served 404 and a port nothing listens on. After each, it types a rule and waits for the next preview answer.

For zero results I add a second line under the headline. It names the special characters that actually appear in the rule, in the order they appear. For the copied link it says ". ?" and tells the user to write \. \? or to tick "按原文匹配" in "工具箱 ▼". The same hint should follow the "too complex" headline, naming "( * )" for that rule. That test only checks the prefix, so the wording after the characters can change without breaking it. I add the hint only when nothing is found, not on every rule with metacharacters, because regex users rely on those characters and a rule that does find rows needs no warning.

I do not escape the rule automatically. Instead I add a per-project setting, ruleSyntax, with a Literal value. That keeps existing regex rules working and makes the choice part of the project. The main-window tests now compare ruleSyntax along with next and detail, and they expect the menu tick to reflect a project shown in the window. The command line gets a matching --literal-rule, and its test expects literal matching to still ignore case, so the preview and a run agree. Project save and load, the menu item's checked state, and ReadProject all have to carry the setting.

The preview test starts with the option unticked. It chooses the menu item through the shared ChooseFromMenu helper and checks that the item is now ticked and that ReadProject reports RuleSyntax::Literal. It then puts focus back in the rule box to get a fresh answer. That answer must read "测试页取到 6 条纪录（列出前 5 条）", with the whole match `<a href="show.php?id=1">` in the first cell and "5" as the value in row five. This proves the change in syntax takes effect on the next preview without the rule being retyped.

One edge case in the failure test: each loop iteration counts headlines before typing and waits for exactly one more. A stale answer from the previous address therefore cannot satisfy the check.